Today `TNMFTP::PasvPort` accepts passive replies whose last two pieces are not bytes, or that name port 0. Out-of-range values wrap at 32 bits into odd ports, even negative ones, and then only the low 16 bits get used for the connect. Such a reply names no real port. It should raise the conversion error before any connection is tried, as replies with non-numeric pieces already do.

At present `PasvPort` builds the port from the last two pieces without checking them. The existing test cases pin down the wrapping. 16777216 in the fifth place yields 5, -1 yields -256, and the first fuzz input that overflowed yields -1717465368. The connect then silently keeps whatever the low 16 bits happen to be. That means a malformed or hostile 227 reply sends the data connection to some unrelated port instead of failing. I want each piece limited to 0..255, and a computed port of 0 refused, because port 0 is not something one can connect to. Both cases should raise `vcl::EConvertError`, the same error the non-number case uses, so callers and the fault matrix keep a single "no port" path. The check must happen before anything is connected. I'd rather reject than clamp or mask, because any value chosen from a bad reply is a guess.

The tests move the wrapping cases into a new test expecting the throw. They cover a piece that is too large in either position (256), a negative piece, 0,0, 16777216, and the fuzz input. The largest valid case, 255,255 → 65535, stays, and I add 0,1 → 1 as the smallest valid port. I should probably also check whether other tests, such as the noise-fault expectations, depended on the old wrapped values.